Building the region table currently stems the name of every county and every town in the country, up front, whether or not any address will ever name a road after a local place. That work belongs to address making, not to the table. I want a region's own place names worked out only when something asks for them. Each region should still give the same names, each once, with the county first and then its towns in order.

Today the `RegionTable` constructor keeps a `stems_` vector, reserved at `kCountyCount + kTownCount`. For each region it adds `CountyStem(county.name)` and every town's `TownStem`, skips empty stems and any already held for that region, and stores a `local_stems` span on the `Region`. So every table pays for running each town name past the suffix words. It also ties the table to `local_stems.h`. I could cache the stems lazily inside the table, but that brings mutable state into a shared, read-only structure. A free function in the stems code is simpler. It takes a `Region` and returns a vector of views into that region's names and towns. The views stay valid as long as the table does, and the vector is the caller's own. It uses the city's name where the region has no county name, which matches what the test already treats as the county-level name.

The rules stay the same: empty stems are dropped, duplicates within a region are dropped, and the county comes first, then towns in code order. The `local_stems` field and `stems_` go away, so every user of them has to change. The address maker now gets its region's stems through the region draw, and how that is cached there still needs a look. The test keeps the returned vector in a local so it can read its emptiness and size again after looping over its stems. It pins down that stems are distinct and that each is a proper prefix of one of the region's names. It also checks that only Sansha's three regions have none, that the total stays above nine tenths of `kTownsKept`, and that Baoying gives its exact stems in order.